Opening a large page set is slow. Each metric on a page asks the datasource catalogue for its display name, type and related settings, and every such question walks the whole catalogue from the start. Open time therefore grows with the number of metrics times the size of the catalogue. These look-ups should cost little no matter how big the catalogue is. Their answers must not change: when names repeat, the first match in document order wins, names are compared exactly, and a datasource that is loaded again is read fresh. Tests should pin these answers down.

Today every catalogue look-up goes through ForEachObject. It walks the children of the selected catalogue's root and keeps each element whose NAME equals the dataset. Under each of those it visits the OBJECT children whose NAME equals the object, in document order, until the visitor says stop. FirstObject stops at the first hit. The metric look-up walks the same way and takes the first METRIC whose ID or NAME equals the key. That is correct, but each call costs time in proportion to the catalogue. Opening a page set calls it once per metric, through paths like TMetric::SetName into Datasource_GetMetricInfo, so a large set does thousands of walks.

I plan to replace the walk with an index that is built lazily. On the first look-up after a catalogue is selected, one pass maps each dataset name to its object names, and each object name to every OBJECT node of that name in document order. A second dataset with the same name appends to the same lists, so its objects come after the first dataset's. Metrics are indexed per object the first time that object is asked about, across all of its nodes in order, into ID and NAME hash maps. Because emplace keeps the first entry for a key, the first match in document order wins, just as it did in the walk. I could index everything up front, but building lazily means a query after the datasource changes pays only for the parts it reaches. Hashing std::string keys keeps the comparison exact and case-sensitive.

Several edge cases have to give the same answers as the walk. A METRIC with no ID attribute reads as the empty string, so it matches only the empty key, and only if it is the first such metric. A dataset is any element child of the root, not only DATASET, so something like an OTHER element with a NAME still answers. A metric that is missing from the first Disk object must still be found in a later Disk object, or in a Disk object of a repeated dataset. "Disk", "disk" and "DISK" are three different names. A key with an embedded NUL byte, such as "Read" followed by NUL and "x", must not match "Read". Datasource_IsMetricTextual is true only for TYPE exactly "TEXTUAL", while info.Textual accepts any letter case, and neither of these may drift.

The index is only correct for one catalogue, so it has to be forgotten whenever a different catalogue is selected or the datasources are unloaded. ForgetIndex clears it. I still need to check each place where the selected document changes or is dropped, and make sure that place calls ForgetIndex. FirstObject now returns the front of the node list, so Datasource_GetObjectType still reads the first OBJECT and still throws when there is none.

Two other changes help the same open path. The pages-file parser can return attribute text as a const char* or string_view instead of copying it. TMetric::SetName can move its strings into the TMetricInfo and back instead of copying them.

The test should install a catalogue with repeated datasets and objects plus a second datasource, then check a table of cases twice. On the second pass, a query to the other datasource comes before each case, so every case meets both a freshly selected catalogue and one that is already indexed. It should also check TranslateMetricName in both directions, and GetObjectType for the first instance name and for the throw. Last, it should unload, rewrite the file and load again, then confirm that the new display name answers and an object that is gone is no longer found.